When the speech recognizer cannot start (for example, its helper program fails to launch), the failure is lost. The voice session then sits until the silence limit instead of ending at once with the error. Also, a recognizer's helper process may outlive the program when it quits. Quitting should end it within a short, fixed time.

Today `SpeechRecognizer::startTask` creates the task and starts it in one call. `WakeWordDetector` can only connect `resultReady` and `failed` after that call returns. In the command recognizer, a failure Qt finds inside the process start (no descriptors for pipes, a failed fork) probably reaches the task before `startTask` returns, so nobody is listening. The given-up path already defers its report through a queued call for this reason. I could queue every report the same way, but that delays real errors and leaves the ordering fragile. Instead I split the call: `createTask` makes the task, the caller connects its signals, then `startTask(task)` runs it.

`startTask` should ignore any task that is not the one made last. I also add a virtual `shutDown` with an empty default, so only recognizers that own processes need it, and document that it returns within a short, fixed time. Every implementation changes, including the test fakes. A test should check that a failure reported during start reaches the detector and ends the session with its reply.